The network setup has tests showing that TLS, the synchronous standby and failover work, but nothing measures what they cost. We need figures for three things. First, how much slower a one-day timetable search is over TLS than over the local socket. Second, how much a lending's save costs with the synchronous standby compared with the standby set to async. Third, how long a session takes to reconnect after the main server stops and the standby is promoted. The benchmark script should be able to produce these on demand. They must not run with the normal test command, and they must stay fair on a loaded shared machine.

The file already has the failover tests. They connect clerks through TLS using Build(BothNames()), run lendings, stop the main server and check that confirmed work survives the promotion. They prove correctness but report no timings. What is missing is a way to put numbers on the three costs people will ask about: encryption, synchronous replication and failover delay. The helpers these tests use are reused here: Env, Password, RunAsOwner, PgCtl, the standby.sh script and the two data directories.

I want a gtest case that is registered but skipped by default, so I name it with the DISABLED_ prefix. That way the benchmark script can run it with the flag that includes disabled tests, and the normal test command never pays for it. A separate executable would have to duplicate all the connection setup, so keeping it in this file is simpler. Each figure is the median of a fixed number of runs, kRuns = 60. The median resists the outliers a shared machine produces. For the search comparison I alternate socket and TLS inside the same loop, so that any load falls on both sides alike. I do one warm-up search on each connection first so that the first-query costs do not skew the results. A small Ms helper built on QElapsedTimer::nsecsElapsed and a Median helper keep the code short. These need <algorithm> and <functional>.

For the save figure, each lending has to succeed on a free cell. Reusing a cell would hit conflicts or measure a different path. So I query room_ap joined to room_xueqi for cells where ap_user is empty and room_xueqi is 0, limited to 3 * kRuns. I assert that I got exactly that many, because the lending closure draws from this list during all three phases (synchronous saves, async saves and the reconnect attempts). The list indexes modulo its size, so it never goes past the end. If a run consumes more than this, cells could repeat, and that is worth keeping in mind. Each lending writes a history row and calls room_ap_update inside a CUnitOfWork, which mirrors the real save.

The synchronous-versus-async comparison cannot alternate per run, because switching standby mode is a script call. So I measure the synchronous saves first, switch to async with standby.sh, measure again, and then switch back to sync. The failover measurement that follows depends on the standby being in sync.

For the reconnect, I stop the main server with pg_ctl in immediate mode and wait, then promote the standby. I note the time the promotion returns, then retry a lending every 20 ms until one succeeds, up to 30 seconds. Failures surface as CDBException. I report the reconnect time counted from the promotion, separately from the time the stop and promotion took. This makes the client-side cost visible on its own. If it never reconnects, ASSERT_TRUE fails the test instead of printing a meaningless figure.

This destroys the running main server, so the test must run after the others or against a fresh cluster. The benchmark script probably has to set up the environment variables and the two clusters, and that still needs a look. The output goes to stdout through printf lines for the script to collect. The only assertions are that enough free cells exist and that the reconnect happens.